When `refine_crossing` advances a particle with the leapfrog or analytic face-crossing steppers, a step where the particle is lost at its end (at its final state) is treated as a failure. The refinement loop then resets the driver and stops as if the integration broke. Such a step should count as a real step: its endpoint state should be kept and refinement should stop there. Without that, crossing times and states near loss points come out wrong.

Today, in the refinement loop of `VolumeTracker::refine_crossing`, the leapfrog and analytic branches fold the return value of `leapfrog_across_faces` and `analytic_across_faces` into `GSL_SUCCESS` when it is 0 and `GSL_EBADFUNC` for anything else. The GSL `drive` branch returns its own GSL code. Any non-success result resets the driver and breaks out. The face-crossing steppers probably return a distinct value, 2, when they complete the step but the particle is lost at its end, with `y` or `q` holding the state there. The current collapse throws that information away and treats the case as a failure.

I will switch `status` to the steppers' own convention and document it in a comment: 0 means the step was taken, 2 means it was taken and the particle was lost at its end, and anything else means it failed. The `drive` result gets mapped into this convention as 0 on `GSL_SUCCESS` and 1 otherwise, so all three branches share one status space. I prefer this to inventing a new GSL code because the stepper values are the natural source. For the analytic branch, `y` is already copied back from `q` after the call, so the loss-point state is kept either way. Only statuses other than 0 and 2 reset and break. On status 2, the existing bracketing check after the step still runs first, and only then does the loop break. That way a crossing found inside the final step is still recorded before the loop stops.

A test should run a particle that gets lost partway through a refinement interval under both the LEAPFROG and ANALYTIC codes. It should check that the returned state is the loss-point state rather than a reset one. It should also check that a crossing bracketed in that last step is still refined. I still need to confirm that neither stepper uses 2 for anything else.